Arming recording or switching internal recording on or off can leave the engine briefly inconsistent. The engine reads the track and thru channel, thru, click, record pattern and record offset as input arrives, even while the transport is stopped, and also while playing. These settings are currently changed one at a time with the engine running, so a note arriving mid-change can be routed or placed using a half-updated mix. All of these settings should appear to the engine as changing together.

In recordToggle, after the mixer-port check, the code sets the empty track's channel and the thru channel to 16. It then clears punch through writeShared. If an internal record source is active it turns off thru, resetOnStop and click. Later it sets recordPattern and recordOffset, with the offset taken from the song entry start minus kBarOne in song mode. Only punchEnabled goes through a shared-write helper. Everything else is plain stores while the engine may be reading them from incoming input. The stores to recordPattern and recordOffset are also split by the startTakes call. setInternalRecording has the same issue: it saves and then overwrites thruOn, resetOnStop and clickOn with no guard.

My plan is to group the dependent stores under an EngineHalt scope, so the engine sees either the old set or the new one. I could wrap each store in writeShared, but that only makes each value atomic on its own. It would not stop the engine pairing a new channel with an old thru state, or a new recordPattern with an old recordOffset. I keep the halt scope tight in recordToggle. The writeShared for punchEnabled stays before the halt scope, and startTakes and startWriting stay outside it, so I am not holding the engine through work that doesn't need it. I assume that work either handles its own synchronization or doesn't touch these fields; I still need to confirm that. In setInternalRecording the whole body is short, so a function-wide halt works.

Moving the recordPattern and recordOffset assignments ahead of startTakes changes their order. I need to check that startTakes doesn't read those two fields. Tests should cover the end values: channel 16 only when the track has no data, the offset in song mode versus edit-parallel, and the saved values restored when internal recording is turned off.